When a host supplies an RTC register value that doesn't fit in 8 bits, such as 300 or -1, the ACM table row for it is built from the full value. The generated VHDL/Verilog row and the ACM image row then don't match what an 8-bit row can hold. The row should hold only the value's low 8 bits. The Progress pane should also tell the user which row and register were affected, what the original value was, and what was stored.

Today, BuildAcmTable walks the register rows from kFirstRegisterRow up to kAcmImageRows. For each row it looks up the register name with RtcRegisterName and, when the name isn't empty, passes AcmNumber(value(name)) straight to addRow. Nothing limits that number to a byte, so a value like 300, or -1 read back as an unsigned number, goes into the row and image text whole. The fix is to mask it to its low 8 bits with number & 0xFF before calling addRow. I could mask quietly inside addRow, but that would hide a probable configuration mistake. So when the number is above 0xFF, I also emit a note.

The note goes through a second sink, not the existing report sink. In BuildHostAcmTable the report sink is wired to mShowProgress. The new sink will be wired to mAppendProgress, so each note adds to the Progress pane rather than replacing it. The note includes the raw value string, which comes from the host, so it has to be HTML-escaped with TextUtils::EscapeHtml. A value like "0x1ff<" must show as &lt;. The notes sink may be empty, so I only call it when it is set.

Edge cases. Text that isn't a number, like "<256>", should give 0 with no note. A value of exactly 255 fits and should give no note. The test should check, for both VHDL and Verilog, the image row, the data literal, and the exact note text. Since the test needs LumiskDesign too, I'm moving it into the shared test header.